When a cashier at a site opens the payment entry window, the site's unsent rows are not replicated to the main server (address '0000') until the window is closed. Anything stored since the last visit therefore sits locally while the cashier works, and the main server has an outdated picture. What we want is for the outgoing rows of a site, with the backlog from earlier visits first, to be queued for the main server before the entry window appears, as well as after it closes.

Today the payment-entry command runs the window modally. The site-to-main replication, which writes rows into rp_snd for the central address, apparently runs only on the way out. A payment made in an earlier visit, or any row stored by other means, is not sent for as long as the window stays open. I want the same send step to also run right before the window is shown. The step that queues unsent rows probably already handles the backlog in order, so calling it at opening should send the older rows first without any other change. I will not move the call from after the close to before the open. Rows the cashier makes inside the window still have to go out on close, so the step runs at both points.

Edge cases: a database with no site rows in rp_adr, or no pending rows, must let the window open without delay or error. Running the step twice (open, then close) must not queue the same row twice. That probably depends on how rp_snd marks what is already queued, and it needs checking.

For the test I set up a main address '0000', a site '12' owned by '1', and one payment whose uid and kod_srv belong to site 12. Then I run menu::EnterPayment under ScriptedDialogs and a ManualClock. A QTimer polls for the modal Vvod. When it finds it, it counts the rp_snd rows for '0000' at that moment and then closes the window. The test then expects a non-empty count that is not "0". This fixes that the rows are sent before opening, and it does not rely on what happens at close.